Looking up an entry by name in an archive is slow on large files. The scan reads the file in blocks and then examines every 16-byte chunk in turn to find the chunk that holds the name. On big archives this makes lookups noticeably sluggish. I want the same results, found in the same places, but much faster. A chunk cut off by the end of the file must still never match.

Right now `scanBlock` walks the block one `kChunk` step at a time. It compares `block[at]` with the name's first byte and calls `chunkHolds` only when they match. The loop runs while `at + kChunk <= got`, so a partial chunk at the end is skipped. That is a byte compare and a branch per chunk, and the blocks are only `kScanBlock` = 256 KiB, so there are many reads. I'll raise `kScanBlock` to 1 MiB. It is still a multiple of `kChunk`, so chunk alignment across blocks holds, but `kFirstBlock` and any code that sizes buffers from `kScanBlock` still need a look.

For the inner search I'll use `memchr` to jump to each occurrence of the first byte. I keep only hits where `at % kChunk == 0`, and then confirm with `chunkHolds`. I bound the search to `whole = got - got % kChunk` so a truncated tail can't produce a hit. Each search resumes at `at + 1`, so a misaligned hit doesn't hide a later aligned one. If the name is empty, `first` is 0, and zero bytes may be frequent. That could mean many unaligned hits, but the result stays correct. Tests should cover:
- a name at the very last whole chunk
- a name in a partial trailing chunk (must not be found)
- the first byte appearing off-boundary just before a real match
- a match just past the old 256 KiB boundary